When an index name is given without an extension, the client index opener always appends an upper-case ".IDX" or ".CDX". On a case-sensitive filesystem this misses lower-case companion files next to a lower-case table. The "file not found" error also upper-cases the path, so it names a file that does not exist. The default extension should follow the table's own case, and the error should report the path as it really is.

Today TCliIndexes::Open resolves a bare name against the folder of FTable.Path(). It then calls DefaultExt with a fixed upper-case ".IDX" or ".CDX", chosen by kind. For a table such as people.dbf, the default extension stays upper case, as in people.CDX. The duplicate check runs FindFileNoCase on the expanded path, so an already-open file is still matched. The open call itself, though, gets the path with the upper-case extension, and the error path passes it through UpperPath. The handler side is already moving to CompanionExtension(Path(), ".CDX") and similar calls in ResolveIndexPath and OpenIndex. I should use the same helper here with FTable.Path() so that both entry points agree on the case of the extension.

I keep the IDX/CDX choice by kind as it is. Only the case of the extension follows the table. For the error I drop UpperPath and report ExpandFileName(path) as it is. That matches the password test, which now expects the plain path and not an upper-cased one. A test should open a lower-case table with a bare index name, check that the lower-case companion file is used, and check that a missing index reports the unaltered path.